The test that fills every worker slot and checks that no Tk run starts ends while its workers may still be blocked on an event that lives on the test's stack. When the test returns, that event is destroyed under threads that have not yet woken. The result is a use-after-scope that can crash or hang the suite now and then. The test also starts filling slots without knowing that earlier work has finished. I want this test to be deterministic: it should begin from an idle thread table and end only once its own workers are gone. The file's formatting should also be brought in line.

`AFullSlotTableStartsNoTkRun` declares a local `ManualResetEvent release`. It then loops on `StartWorkerThread` until the table refuses a worker, and every worker simply calls `Wait()` on that event. The test checks that no Tk host child appears and that no message box was shown. Then it calls `release.Set()` and returns. `Set()` only signals. A worker still has to be scheduled, return from `Wait()` and leave its slot. The test's scope closes right after, so the event's destructor can run while some worker is still inside `Wait()` or about to touch the event. That is the cause of the intermittent trouble: the event's lifetime is shorter than the lifetime of the threads that use it.

One fix would be to give the event static or heap lifetime so it outlives everything. That hides the problem rather than ending it, though. Workers would keep slots busy into `TearDown`. `TearDown` already pumps until `app->Threads()->AnyBusy()` is false, but that happens after the event is gone, so it does not help here. The cleaner way is to make the test wait for its own workers. After `Set()`, I pump with `gui_test::PumpUntil` until `AnyBusy()` is false, within `kTkTimeoutMs`, and use `EXPECT_TRUE` so a timeout is reported but the test still unwinds. I add a short comment at the declaration saying the event must outlive the workers, so nobody later moves the `Set()` or drops the wait.

The same reasoning applies at the start. The test assumes it fills an empty table. If a worker from fixture setup or an earlier step is still running, the count of started workers no longer means what the test thinks. A slot might also free up mid-test and let a Tk run start. So before the loop I pump until nothing is busy, and I make this an `ASSERT_TRUE`: if the table never goes idle, the rest of the test is meaningless. The declaration of `release` stays first, so it is destroyed last relative to anything that follows.

There is an edge case in the final wait. It relies on the workers actually returning once the event is set. That holds because their body is only `Wait()`. If `AnyBusy()` also counted something else still running, the wait could time out. `TearDown` kills leftover Tk host children first, but this test expects none, so the wait should only cover its own workers.

The rest of the file needs only reformatting to the project's line width. This covers the `xdotool` helper calls, the `TearDown` pump, the expected filter pairs, the per-filter loop, and the nested `RunScript`/`WriteScript`/`TkScript` calls. None of it changes behaviour. Alongside, the web service tests get a similar robustness fix. They stop using a one-second timeout for every case and keep the short timeout only for cases that must actually time out, so handshakes on a loaded machine do not fail spuriously.

What the test should pin down stays the same. With the slot table full, running a Tk script starts no host child and shows no box. In addition, the test now starts from an idle table and does not return until every worker it started has left its slot, so the event is never destroyed under a waiting thread.